LoadPackage reads records until end of file, so a path that yields an endless stream of empty records never returns. Once the input goes on far beyond anything a real package could be, it should stop and report a bad format instead of spinning.

Today LoadPackage checks the six-byte header and then loops over records until the reader reports end of file. Each record's length must stay under 0x200000, but nothing limits how many records there are. A record with zero length costs only its 52-byte header, so a source that keeps producing such records keeps the loop running indefinitely. A package that is real holds two images of at most 2 MiB each. I could compare against the file's size up front, but the path may name a stream whose size is unknown. So I count the bytes consumed as I go, starting at the header size and adding the record header plus record.length per record. When the total exceeds a generous 32 MiB, LoadPackage returns kBadFormat.

The check runs before the record is stored. The record that crosses the limit is therefore dropped, while images placed by earlier records stay, as the documentation already says. The limit is a strict greater-than, so a total of exactly 32 MiB still loads. The comment on LoadPackage needs to list this new case under code 3.

Tests should cover three cases. A header followed by enough empty records to pass the limit should return 3. An image placed before the limit should remain present. An ordinary two-image package should still return 0.